Fungicide names in output come out wrong: the saved name's code page is not turned into UTF-8, so non-ASCII names can garble. Also, when combinations run in parallel, each copy keeps the base scenario's report state, so every worker writes the same report file at once.

Today fungicideName takes the raw nameString of the saved name and strips trailing spaces itself. That gives bytes in whatever code page the scenario was saved in, not UTF-8 text. A helper, displayName, already exists for presenting a name as text without its padding, and the season line elsewhere is moving to it too. I use it here as well rather than adding a conversion step to this function, so both places decode and trim the same way. The fallback stays: an empty result still becomes "Fungicide n". I should check that displayName treats a name made only of padding as empty, so that fallback still fires.

In runCombination each worker copies base, clears ui, and then runs the copy. The copied log state still points at the base scenario's report, so all workers would write the same file at the same time. Resetting s.log to a default LogState stops that. A test should run several combinations and check that the base report is not written to by them. It should also check that a fungicide name with non-ASCII characters comes out as UTF-8.